The ledger layer depends on layers above it. Transaction pulls in the scheduled subsystem to type its link to a scheduled item, and its date-span helpers sit among the report code. The ledger should build and be understood on its own, with no upward includes. The link to the scheduled item, and the earliest and latest transaction dates, must keep working as they do now.

Today Transaction.cpp includes scheduled/ScheduledItem.h only so it can pass ScheduledItem::entityDescription as the destination of the "scheduledItem" to-one. The header forward-declares ScheduledItem and stores a typed pointer. The store layer now lets a relationship name its destination by entity name, with an untyped member, and the model resolves the name. So I declare the relationship with "ScheduledItem" and keep the inverse "projectedTransactions". The member becomes a ManagedObject*, and the header accessor becomes scheduledItemObject(). Callers that want the typed item probably go through ScheduledItem::itemOfTransaction, and every current user of scheduledItem() needs a look. hasScheduledItem() keeps its meaning.

The two date helpers, dateOfLatestTransactionInContext and dateOfEarliestTransactionInContext, currently live in a report-side source file. They depend on LedgerSums, which now sits under ledger/. I move their bodies into Transaction.cpp unchanged. The latest-date helper still asserts that a transaction exists. allWithDateRange and reportDateRange move out to TransactionReports, and their callers need updating. Tests should check that the model resolves name-based destinations and their inverses, as the Shelf/Book case does. They should also check that a generated transaction still reaches its scheduled item and is cleared by the Nullify rule.